The same "is this variant already a number?" check is written out twice, once in AmountValue and once in the plain-number parsing used for formatting, each as a hand-kept list of metric types. The two can drift apart. I want one shared definition that both paths use, with behaviour unchanged.

Right now AmountValue switches on value.typeId() and treats Double, Float, Int, LongLong, UInt and ULongLong as numbers, calling toDouble on them. Anything else goes through LeadingNumber on the string form. plainNumber in the number-formatting code repeats the same six-case switch before it falls back to its regex match. If someone adds a type to one list, say a short or another integer width, and not the other, then amounts and formatted text would disagree about the same cell value. I'll move the check into a small shared IsNumericValue predicate in its own header and have both call sites use it. A helper that only lives in this file would not reach the formatting code, so a shared one is the better fit.

The null check in AmountValue stays first, so null still gives 0. The predicate needs exactly the same six types so that behaviour does not change. A test should cover each listed type going through toDouble, a numeric-looking string still going through LeadingNumber, and null returning 0.